Libsndfile handles are opened and closed by hand across the recording code and its tests. The wave player keeps a raw handle next to its audio output, and every exit path has to remember to call sf_close at the right moment. One of those closes must also come only after the output's thread has stopped reading. This is easy to break when the code is edited, and the test helpers that read or write WAV files repeat the same bookkeeping. The goal is for each open sound file to close itself reliably, and for the player's teardown order to be guaranteed rather than remembered.

Today WavePlayer::open calls sf_open into a raw SNDFILE pointer and builds an AudioOutput whose callback reads from that pointer. If the output fails to open, it calls sf_close by hand. On success it stores the pointer in m_sound and the output in m_output. close() stops the output, resets m_output, and only then calls sf_close and nulls m_sound. The header forward-declares sf_private_tag and AudioOutput so it can hold both members. All of this works, but it depends on ordered manual steps. In particular, the handle has to outlive the output, because the output's thread reads the file until stop() joins it.

I'll use an owning pointer for sndfile handles, SndfilePtr, in its own small header, so the close happens in a destructor. The player then keeps one private struct, Playing, that holds the sound and the output. The output is declared after the sound, so it is destroyed first, and a comment will say why that order matters. The header only needs to forward-declare Playing and hold a unique_ptr to it. That removes the sndfile tag and the AudioOutput forward declarations from the public header. One pointer also means "a file is open" is a single check, and sound and output can never get out of step. Two separate smart-pointer members would also close automatically, but their safety would rest on member order in the class, which someone could reorder by accident.

In open I build the Playing object locally and only move it into m_playing on success. Both failure paths, sf_open and output->open, then clean up just by returning. The callback captures the raw handle from sound.get(), and that stays valid for as long as the struct lives. stop() and play() test m_playing instead of m_output. close() stops and then resets m_playing. In the test helpers, ReadWav and WriteTone switch to the same wrapper, so their early returns and final return need no explicit close. For WriteTone I should check that the header is actually finalised when the wrapper closes the handle.

Tests should cover opening a missing file (an error is reported and nothing is left open), calling play without an open file (the "No file is open." message), and opening a second file or closing while playback is running, which must stop the output before the file goes away. The existing record/read round trips should still pass with the helpers using the wrapper.